How each parameter's value is written in the editor's value display is hard-coded in one switch over parameter IDs in `controlDisplayText`, plus two range checks for the loop-size and step-value IDs. The parameter table that describes everything else about a parameter knows nothing about this. Adding or retuning a parameter means editing two distant places, and the frequency, time and phase ranges sit as bare literals in the display code. The display form and its range should live with each parameter's description. Existing parameters should read as they do today.

Today `controlDisplayText` switches on the raw ID. The five cut-off controls show Hz over 5 to 20000. The chorus, flanger, phaser and vibrato rates each have their own Hz span. Chorus and flanger delay show milliseconds, and pan offset shows degrees over 0 to 180. Room size, dry/wet, dB, delay tune and delay time each call their own converter. After the switch, a range check sends `kLoopSize1` up to, but not including, `kLoopSize1 + kNumSteps` to `convvertValueToLoopSize`, another makes the step-value IDs return an empty string, and everything else falls back to percent. The knowledge is correct but stranded: the table built in `buildTable` is where parameters are meant to be described, and the display is the one aspect that bypasses it.

I'll give each table entry a display form plus a low and high value for the forms that map 0..1 onto a range. `controlDisplayText` then becomes a lookup and a switch on that form. Percent is the default, so unlisted parameters behave as before. I considered making the form an overridable function per entry, but a closed set of forms keeps the table declarative and the converters in one place. Two converters still need runtime context, the delay-sync value and the loop range, which are passed in already. So those stay as named forms rather than being folded into a range. Hz keeps its integer arguments by casting the stored bounds, and degrees keeps its float ones.

On edge cases, an ID below zero or at or past `kNumParameters` must not index the table, so that returns percent, as the old default did. The switch covers every form and still ends in percent, in case a value slips through. `kPanRate` no longer goes through `convertValueToPanRate`; it is marked to show a step name from `scaleOf(id)`. I need to check that pan rate really has a scale attached and that `stepName` yields the same text users see now. If it doesn't, the new step-name form may not be the right one for it. The new fields must also appear on `ParamInfo` with their defaults, and `buildTable` has to fill them in before the per-effect loop.

A test should loop over every parameter ID and a few values (0, 0.5, 1) and compare against the strings the current code produces. In particular, it should cover the cut-offs at both ends, the chorus and flanger millisecond ranges, pan offset at 0 and 1, and loop size with different loop ranges. It should also check that step values return empty, that pan rate still reads correctly, and that out-of-range IDs give a percent string.